The utility services table still has no entries for two kernel calls that utilities need: writing the end record of a backup (DSBkpEndRecord) and reading the state of a databank's copy (DSSetDbOpt). A utility that finishes a backup or asks after a copy's state has nothing real to call. Both should go through the kernel core's own routines. The end record should be refused outside a transaction, and asking about a copy that does not exist should return the kernel's own answer. Tests should cover both.

UtilityTable fills the DUUtilityServices table mostly with Kernel<...> wrappers. It still lists DSBkpEndRecord and DSSetDbOpt among the calls "not built in their layers", so end_record and set_options are left empty. The kernel core already has DSOpenBkpTable for the backup log and DSGetDbState for a databank's state. Both parts exist; they are just not wired into the table.

end_record can be a plain Kernel<DSOpenBkpTable>, the same way copy_databank and close_databank are wired. set_options needs a small adapter, SetOptions. DSGetDbState leaves the status word alone when it succeeds, and a block arriving with -1 in word 0 would then report a failure. So I clear block[DBSTATE_STATUS] first, make the call, and return that word. Using the generic Kernel<> template here instead would probably pass the caller's stale status straight through. The two new kernel headers go into the table's file, and the two names come off the "not built" comment.

The test should check these edge cases through the installed table, not by calling the kernel directly. A state request for copy 1 of the admin databank should return 0, clear word 0, and fill in the SEQNO and entry words. A request for a copy that doesn't exist (9996) should return 3, which is the kernel's answer and not one we invent. For the end record, I first end any transaction left over from the fixture's dictionary work. Outside a transaction the call must return BACKUP_NO_TRANSACTION. Inside one started by DSBTR3, with a timestamp in the stamp words, it should succeed and set a positive sequence number. The test then ends the transaction so later tests start clean.